The command-line tool can compare only two articles at once, and its HTML report is built around that single pair. Anyone checking a set of articles against one another has to run it again for every pair and end up with a pile of separate pages. I want a batch run whose HTML report is a single page. It should open with the settings and a table of all the ordered pairs listed, with each pair's duplicated shares, and every row should link to that pair's full side-by-side view further down the same page. The text output should report the same summary.

The HTML writer's only whole-page entry point today is WriteCompareHtml. It writes the whole document in a single function: the doctype, the Content-Security-Policy and viewport meta tags, the title, the inline kStyle, an h1, the summary table, and then two calls to WriteArticleSection. WriteArticleSection hard-codes an h2 heading and gives the text div the id "article" followed by the number. That suits one comparison per page. A batch page has to hold many comparisons, and their ids would clash, because every pair would produce article1 and article2. Their headings would also sit at the same level as the per-pair heading.

I don't want to copy the compare writer into a batch writer. I'll pull out the shared parts. WritePageHead writes the document head and takes a title plus optional extra CSS, so both pages keep the same CSP and meta tags. WriteComparison writes the summary table and both article sections for one TCompareReport. Its placement is described by a small TPlace struct holding an id prefix and a heading level. The single compare page passes the default, an empty prefix and level 2, so its markup should come out the same as before. The batch page passes "pairN-" and level 3, since each pair gets its own h2 "Pair N: … compared with …".

For the batch page, the h1 carries id "pairs" so each section can link back to the list. The summary table gives the minimum length, the ordered pairs compared, and the pairs listed. If the threshold is above zero it adds the threshold, written with ShortestDecimal so that 12.5 doesn't turn into 12.500000. MinLengthText needs an overload that takes a unit and a length, because a batch report has no TCompareReport to hand. The text writer gains the same overload and a matching WriteBatchText, so both formats say the same things.

In the table of pairs, the first two cells of each row link to "#pairN". The first share column gives article 2's share rounded half-even, followed by the exact figure and the word counts, as in "57% (57.14%, 4 of 7 words)". The second column gives article 1's share unrounded, with the counts in brackets. ShareText builds both forms. It takes the word totals from prepared.Article().lstWords, so the totals don't depend on anything left from the earlier comparison. A pair that was not compared, because one article is blank, gets a single "not compared" cell spanning both share columns. If no pairs pass the threshold I leave the pairs table out entirely rather than write an empty one. The summary still shows zero pairs listed.

Memory matters here. Keeping every pair's full coloured report alive at once could be large. So I rebuild each pair with PairReport at the moment its section is written, and drop it before the next one. That keeps one pair's colours in memory at a time. It costs a second comparison per listed pair, which I accept. The batch-specific CSS goes in kBatchStyle: the h3 size, the pairs table borders, overflow-wrap for long names, and a top rule between pair sections.

Tests should check several things. The compare page's output should be unchanged byte for byte apart from the refactor. On a batch page, ids should be unique across pairs (pair1-article1, pair2-article1 and so on), and each row's link should match a section id. The threshold line should appear only when the threshold is above zero, and should read "12.5" for 12.5. A blank-article pair should show the spanning "not compared" cell. An empty pair list should produce no pairs table. Names should be HTML-escaped both in the title and in the table cells.